Packing a TUIO frame copies every set message into its bundle, even though each set goes into exactly one bundle and the caller has no use for the sets afterwards. With many blobs per frame that is a lot of needless copying on every frame. The packer should take the sets over instead of copying them, so that the per-message cost is only the size computation. The bundles must stay the same, including the fallback to larger bundles and the empty result when a frame cannot fit at all.

Today `share` takes the sets by const reference and calls `bundle.addMessage(set)` for each one, which copies it. `packTuioFrame` also takes them by const reference, and the header says the cost is one copy per message. Each set is used once, so I want `packTuioFrame` to take the vector by value and `share` to move each set into its bundle. Callers that pass with `std::move` then pay no copy at all. The call sites still need a look, because an lvalue argument would still be copied once at the call.

The catch is the fallback. When `share` fails at `bundleLimit`, `packTuioFrame` runs it again with the larger limit on the same sets. Right now a set that does not fit is only found in the middle of the loop, after a close, and by then earlier sets would already have been moved out. So I check every set before anything moves. A set fails if `bundleHead + closing + elementHead + ofxOscEncodedSize(set) > limit`. That is meant to equal the old check in a fresh bundle, which is probably the starting size after `close()`. The early `size > limit` return also happens before any move. After these checks the in-loop test can never be true, so I drop it. The failure path then leaves the sets whole for the second attempt. The header comment changes to match.

A test should cover three cases. First, a frame whose sets are too big for `bundleLimit` but fit the larger limit, to prove the fallback bundles still carry every set, intact and in order. Second, a set too large even for the larger limit, which should give no bundle. Third, ordinary frames, whose bundle splits should be unchanged.